The year-digit combo boxes on the header form are placed differently from every other control. The `cifra` helper takes only a left and a width and hardcodes the top (2040) and height (315) inside itself. That makes the form's layout hard to read and easy to get wrong. Every control on the form, these four included, should state its full position and size where it is created, in the same twips place notation the other controls use. The on-screen result must stay exactly the same.

Right now `cifra` builds each year-digit combo from a left and a width and fills in top 2040 and height 315 itself before calling `Controls::dropDownList`. Cmb1 through Cmb4 are the only controls on this form whose vertical placement is hidden inside a helper. Label4, the "/" between them, does give its own full {1680, 2040, 105, 300} place at the call. To check that the row lines up, you have to jump into the helper. Moving the combos to another row would mean editing the helper, and that would quietly move all four.

I'll change `cifra` to take a `Controls::Place` and pass it straight through, so every call site writes the full place. I'm not adding top and height as extra int parameters, because that repeats the loose-int shape that the place struct exists to replace. `Controls::Place` is now an alias of `Twips::Place`, and `Twips::rect` takes that struct. So the same four-field value should flow from the form through to pixel conversion, and braced initializers keep working at the call sites. Other callers of the old four-int `Twips::rect` probably need updating too; that still needs a look across the project.

The values have to match what the helper used before. Cmb1 is {360, 2040, 600, 315}, Cmb2 {960, 2040, 615, 315}, Cmb3 {1800, 2040, 600, 315} and Cmb4 {2400, 2040, 615, 315}. The accessible names stay as they are. A test should build the form and check that each combo's geometry equals the converted twips rects above. It should also check that each combo's accessible name is still set.